Calling the main-thread helpers (IsMainThread, CallInMainThread) before InitMainThread has run, or calling InitMainThread from a second thread, should fail loudly. It should not misbehave silently. The aborts need tests so the misuse reports stay clear.

The main-thread module lets callers ask IsMainThread and queue work with CallInMainThread, and both depend on InitMainThread having recorded which thread is the main one. If a caller skips initialisation, or a second thread calls InitMainThread, the code has no right answer. I want both mistakes to abort with a readable message: "used before InitMainThread" in the first case and "InitMainThread was called from a second thread" in the second. That is better than quietly choosing a thread. I don't want to repair the misuse by guessing, because a silent wrong main thread leads to hangs later that are hard to trace.

The tests need death tests. The fixture here calls InitMainThread, so the use-before-init check has to run in a fresh process that has not initialised yet. The threadsafe death_test_style gives each EXPECT_DEATH a re-executed process. That same style also keeps the test that spawns a std::thread well-defined. The second-thread test initialises once and then calls InitMainThread again from a new thread that is joined. The implementation side probably still needs a look to confirm that the abort messages contain exactly these texts.